The footpath closure, which turns station transfers into one edge per shortest walk between stops, lives only inside a single benchmark program's anonymous namespace. Other benchmarks and tools that load a feed with station footpaths cannot reuse it. They would have to copy the Dijkstra loop or feed unclosed edges to routers that walk only one footpath after a ride. The closure should be available from the shared benchmark header, next to the station footpath loader, with the same behaviour it has now.

Today the closure is a file-local function in one benchmark's main file. It builds an adjacency list from the edges, and for every stop that has outgoing edges it runs a Dijkstra search with a min-heap of (distance, stop) pairs. For each stop reached other than the source, it emits an edge carrying the summed seconds and zero metres. A touched list resets the distance array between sources. The routers take one footpath after a ride, so they need these closed edges rather than the raw station transfers that `station_footpaths` returns. That loader already sits in the shared `pelmor_bench` header, so the closure belongs beside it.

I'll move the function into that header as an inline function in `pelmor_bench`, keeping the body the same. I won't write a second copy or a wrapper. Because the header defines the function inline, it needs `<queue>` and `<functional>` for the priority queue and `std::greater`. The old file's anonymous namespace had a `StopIdx` alias that the header may not provide, so I'll spell out `pelmor_core::timetable::StopIdx`. The benchmark then drops its local copy and its `<queue>` include, and calls `pelmor_bench::close_footpaths`.

The edge cases stay as they are. Stops with no outgoing edges are skipped. The uint64 distances are cast back to uint32 seconds. Unreachable stops produce no edge, and there are no self-loops. The output is unchanged, so a quick check that the benchmark still builds and gives the same transfer set should be enough. The other benchmarks that might use the closure still need a look, to see which ones currently pass raw `station_footpaths` straight to `Transfers::from_edges`.